The favourites file is a list of name and line pairs, and users who keep a long list, tens of thousands of lines, need it to load whole and in name order. That must hold both when the file is in the order the program writes it and when it has been edited into any order. Loading a file must also give exactly the list that adding the same pairs one at a time would give. That covers repeated names, names that differ only in case, Swedish letters, and the length-limited recent-foods list. Nothing checks this today, so a faster loading path could quietly drift from it.

Two things exist today: a FoodPairList that reads name/line pairs with readLines, and an add method that inserts one pair. UserLists::read loads "favoriter.txt" from a folder into lists.favourites. Loading is probably done pair by pair through the same ordered insertion. On a long file that is costly, and any faster bulk path has to keep the exact ordering and duplicate rules that add applies. I want tests that pin both scale and equivalence before touching the reading code, and that keep holding afterwards.

The first test writes 20,000 foods, 40,000 lines, through TextFile::writeLines into a TestFolder and reads them with UserLists::read. The names are "Livsmedel" plus a five-digit zero-padded number. Name order then matches numeric order, so entry i must be food i with its own line. A data-driven pair of rows covers the file in list order and the same file shuffled with std::shuffle and a fixed std::mt19937 seed, so each run is reproducible. I add three awkward lines at the end. The first is "Livsmedel 00007" again with a different line, which must not replace the first one or add an entry. The last is a lone name, "without its line", which has no partner and must be dropped. So the count stays exactly 20,000. I also check that the written list really has 40,003 lines, so the setup itself cannot silently change. Inside the loop I use QFAIL with the index and the actual text and line, so a failure points at the first wrong entry instead of producing a bare mismatch.

The second test compares readLines against repeated add on the same input. I draw 1,000 names from a small word set that mixes "Äpple", "äpple" and "ÄPPLE", "Ost" and "ost", "Apelsin" and "apelsin", plus "Öl", "Ål", "Zucchini" and "Bröd". Each word gets a number below 50, so many names repeat and case variants sort alike. The fixed seed keeps this deterministic. I assert more than 200 distinct entries, so the comparison is not trivially small. I compare whole items() vectors, which probably relies on an equality operator for FoodListItem; that still needs a look.

The limited list matters too. A FoodPairList built with RecentLimit may evict or refuse entries differently when it is bulk-read than when it is filled one at a time. So I repeat the comparison for that list. I deliberately do not state what the limit does. The test only requires that reading and adding agree, which keeps it valid whatever the limit's policy is.

In this test file, the supporting headers <algorithm> and <random> are needed for shuffling and the generator. If the reading code is reworked, these tests should fix four things: the resulting order, that the first line wins for a repeated name, that a trailing unpaired name is ignored, and that reading matches adding, including under the limit. They should not depend on how fast the reading is.